The test that scans folder archives and then expects the process to end on a second scan no longer sees the first scan's messages on stderr, because the engine now reports through its console. Those messages should reach stderr again so the child process's output stays complete.

Today ScanMountsFolderArchivesAtTheirNames calls ScanZipArchives directly and relies on whatever it reports landing on stderr. That output sits alongside the "read back" line and the messages from the second, fatal scan. Engine messages now probably go to the console rather than straight to stderr. The ObjectList registry test already switches from gtest's CaptureStderr to a CConsoleCapture scope for the same reason. So the first scan's output would likely vanish from what the parent sees.

I'll wrap only the first ScanZipArchives call in a CConsoleCapture scope and write its m_Text to stderr with fprintf. That keeps the output in order ahead of "read back". I'll leave the second scan as it is, since it ends the process. Whether its messages still reach stderr needs a look. The test should pin down that the scan's messages and the read-back result both show up in the child's stderr.